The record and format unit tests have built up overlapping cases that check the same encodings more than once. That makes the suite slower to read and maintain. Trim the redundant cases so each remaining test guards something distinct, without losing real coverage of the Squish record layouts.

In the Squish records tests, IndexRecordBytes builds a SquishIndexRecord with frameOffset 0x92F, uniqueId 5 and toHash 0x682C. It encodes it into a 12-byte buffer, compares that against a fixed little-endian hex string, then decodes it back and checks the three fields. The layout it pins is three 32-bit little-endian words. The toHash value is the same 0x682C that ToNameHashGoldenValues expects for "All", and that hash test stays. I am treating IndexRecordBytes as one of the overlapping cases. I still need to confirm that the index record's byte layout and round trip are covered elsewhere, probably by tests that read or write whole index files, before I drop it.

I am removing the test rather than rewriting it, because a narrower version would still repeat the same golden bytes. The same cleanup goes through the other suites. It drops encode-only golden tests for the Jam headers, subfields, index and lastread records, and keeps the decode-side checks. It folds duplicated helpers such as Date and TextOf into the shared testing support. The Squish file needs nothing beyond the deletion, since no other test in it depends on this case. Afterwards the suite should still build, ToNameHashGoldenValues and the unterminated-field test should pass unchanged, and the index record's behaviour should still be guarded somewhere.